The forum's comment creation screen is hard to use with a screen reader. The comment text field and the paperclip attachment button have no accessible names, so assistive technology announces them as unlabeled controls. Both need meaningful, localized names, and they should be labeled the same way as the other forum screens.

Right now the comment screen's QPlainTextEdit has only a placeholder from vld::ui::text("text_comment"). Placeholder text is not reliably exposed as the accessible name. The paperclip QToolButton is created by iconButton with just an image name, tint and size, so it carries no text at all. Elsewhere in the forum, close and settings buttons pass their label to iconButton instead of setting a tooltip and accessible name by hand after construction. The plan across the forum is to give iconButton a label argument and let the helper apply the name in one place, so I'm switching this call to that form and passing "text_add_pictures". That is the same key the post creation screen uses for its paperclip.

For the text field, I reuse placeholderText() as the accessible name. That keeps a single localized source and avoids a second key that could drift. A test should find the "attachButton" object and check that its accessible name equals the localized "text_add_pictures" string. It should also check that the comment editor's accessible name matches its placeholder.